The picture box hangs when asked to show a path that is not a regular file. A named pipe is one example, and a picture on a hung network folder is another. The decode waits forever, and because quitting waits for it, the program never ends. Such a path should simply show no picture. Closing the application must never be held up by a stuck picture decode.

Today ImageBox::loadPicture hands decoding to QThreadPool::globalInstance(), and the application object waits for that pool when it quits. decodePicture gives the path straight to QImageReader. For a FIFO, opening or reading blocks until some writer appears, so a worker thread sticks and shutdown sticks with it. I will refuse anything that QFileInfo does not report as a regular file before reading. That rejects pipes and devices and returns an empty image, the same as a missing file does. A hung network file is still a regular file, so the check cannot help there. For that case I will move decodes onto their own QThreadPool, which quitting does not wait for, and deliberately never destroy it so that no destructor blocks on a stuck worker. The existing link/mutex guard already means a late decode finds no box.

The tests called the global pool's waitForDone to drain decodes. That no longer covers the work, so I will add ImageBox::waitForDecodes and have drainDecodes use it. The data-driven test gets a "pipe.png" row, created with mkfifo on Unix. It should pin down that this row ends with no picture shown and does not hang the run.